Drop the click-by-click measuring mode ("Wegpunkte klicken"). "Messung starten!" should always measure the traced path. The caption's system menu should offer only the "Straße folgen" switch. The "Wegpunkte" setting should no longer be read or written. The second mode adds a menu switch, a stored key and a separate measuring routine, and it is no longer wanted.

Right now `RunPathMeasurement` checks `app.clickWaypoints` first and hands off to `RunWaypointMeasurement` when it is set. The flag is loaded at startup by `ReadWaypointSwitch`. It is shown as a second switch in the window menu and saved back as "Wegpunkte" by `WriteBackWaypointSwitch` in the event loop. I could just hide the menu switch, but that would leave a flag and a whole routine that nothing can reach. So I am removing the branch, the `clickWaypoints` member, the read and write-back helpers, the second menu switch, and the `kWaypoint*` constants together.

This file also uses `ShowPath` from the distance-display header. That header was probably shared with the waypoint routine. I am moving `ShowPath` into this file's anonymous namespace. It keeps its current behaviour: it returns early when the pixel field's integer value is 0, and otherwise it builds the text with `DistanceText` and calls `SetWindowTextA` only when the text differs from what is shown. That lets me drop the includes for both the display header and the waypoint header. I still need to check whether anything else includes them before deleting those files.

One edge case: a settings file that already holds "Wegpunkte=1". That key is now simply ignored and left untouched, and measuring traces the path.

A test should pin down three things. With that key present, starting a measurement still traces the path. The window menu shows only the road switch. Flipping the road switch writes only "Strasse".